When a library such as GDAL writes a replacement output by the temporary file's name rather than through our own write path, it may delete that file and create a new one under the same name. Committing then publishes the stale file we had opened, so the new content is lost. Commit should publish whatever file the temporary name holds at that point, with the old file's permissions, so that GIS outputs written by such libraries end up in place.

Today commit works only on m_fd, the descriptor opened when the temporary was created. It fsyncs that descriptor and goes on to the rename from there. If an outside writer unlinks m_temporary and creates a fresh file with that name, m_fd still points at the orphaned inode. We would sync the wrong file, and its permissions and ownership were the only ones set by takeOverFrom. Before fsync I'll compare fstat of m_fd against stat of m_temporary by st_dev and st_ino. If they match, nothing needs to change; a plain truncate-in-place also keeps the same inode. If they differ, I reopen the name read-only, swap it into m_fd, and call takeOverFrom with the mode, uid and gid from the opened file, which already carries the old file's settings.

Any stat, fstat or open failure goes back as a FileError for m_path, and commit calls abandon() so no half-state is left. The header needs the private declaration and a temporaryPath() accessor for callers. Tests should cover three cases: a replaced-by-name temporary gets committed with the old mode, an untouched one commits as before, and a temporary removed before commit returns an error.